Every argument list in the expression evaluator carries its own list of owned Values, even though most lists never own any. That costs memory and construction work on a hot path. Lists that own nothing should pay nothing for the feature, and behaviour should not change.

Right now the argument list holds a std::forward_list<Value> member directly. own() pushes onto it, isOwn() scans it, and clear() empties it. A list that owns no Values still carries that member and still constructs, clears and destroys it. The other changes nearby tidy hot paths, such as film fields in getNumberedVariable and row lookup in Call_Function, so this is likely part of the same push to cut evaluation overhead. I could shrink the inline pointer array instead, but that buffer is what keeps common calls off the heap. Putting the owned list behind a std::unique_ptr that is created lazily leaves one pointer in the list and allocates only on the first own().

The edge cases follow from the null state. isOwn() has to return false when nothing was ever owned. clear() should reset the pointer instead of clearing through it, which also frees the node storage. Owned Values must still stay in place while the list lives, and a heap-held forward_list keeps that true. Moves and copies of the list need a look, because a unique_ptr member changes what the class can do. A test should check that isOwn() is false on a fresh list and after clear(), that an owned value is recognised, and that a list can own values again after being cleared.